The render tool test only checks latency compensation on a clean sine at default settings. It estimates the delay by searching for the best match within one 440 Hz period, then checks the fundamental's level. That proves little once a nonlinear stage is active, because the output is no longer a plain sine and a delay search on it is weak. I want the test to drive a saturating setting (mid_calor at 12) and prove that compensation does nothing except drop the reported latency from the front. The compensated and uncompensated renders should match sample for sample once aligned.

Today the test renders in.wav twice into the same out.wav, once with --compensate and once without. Each time it checks the header: sample rate, two channels, 24 bits, 48000 frames. It reads the file back and runs measure::findDelay against a freshly generated sine, expecting 0 or 49, with a search window of 100 samples because the waveform repeats about every 109 samples. It then checks that channel 1's 440 Hz amplitude is close to 0.5. This works only because the processing at default settings is close to linear. With a saturating parameter set, harmonics change the shape of the waveform, and matching against the dry input becomes a fragile proxy.

Instead of comparing each output to the input, I'll compare the two outputs to each other. I'll pass --set mid_calor=12 in both runs and write aligned.wav and delayed.wav separately, so neither render overwrites the other. I'll keep both buffers and require measure::maxDifference at a 49-sample alignment to be exactly 0.0. The two renders run the same deterministic processing and the same 24-bit quantization, so any nonzero difference means compensation changed more than the timing. Both files still have to be 48000 frames long. The compensated render must therefore produce real processed samples at its tail, probably by flushing latency, and the comparison covers only the stretch where the two renders overlap. The "latency 49 samples" and "real time" output checks stay as they are.

I'm keeping the amplitude check, now on the compensated render, still expecting 0.5 within 0.005 at 440 Hz. The new first-harmonic gain table computes gains per curve, parameter and amplitude, so the drive stage probably compensates for level at the fundamental. That check would then pin down that mid_calor=12 leaves the fundamental's level unchanged. If it fails, I'll look at that compensation first rather than loosen the tolerance.